The SWIG-generated Python bindings do not handle the image interfaces (ITnImage, TnImage, ITnImageJPEG) well while their destructors are protected. These objects belong to the buffer and are only handed out by it. Python should be able to use them through the bindings without the bindings trying to own or destroy them.

Today ITnImage and ITnImageJPEG each end with a protected destructor and TnImage has one just before its private part, so C++ callers cannot delete an image that belongs to its buffer. When SWIG parses these headers, the protected destructor probably changes the proxy it generates for that class, or makes it complain. That gets in the way of wrapping the getters the buffer hands out. The same pattern sits in the raw data, chunk data and multipart headers, and those are getting the same treatment.

I'll wrap each protected section holding only the destructor in #ifndef SWIG, so SWIG never sees it while the C++ build keeps its protection unchanged. TnImage already has its SWIG-only blocks around the copy operations and in its private part, so I'll leave those as they are. I'd rather not make the destructors public for everyone, because that would weaken the ownership rule in C++. Ownership of these objects in Python still needs checking. They belong to the buffer, so the wrappers probably must not delete them. A test should get an image from a buffer in Python, read fields such as GetReceptionTime and GetDataSize, and then drop the proxy and the buffer without a crash.